Dragging a vertex across a model with a long topography line is slow. Every step re-tests every moved body's edges against the whole surface, even edges whose ends never moved. The result must stay exactly what the full check would give after each step, so that drags feel responsive without changing any verdict.

Today edgeCrossesModel answers two questions in one call: whether the edge crosses the surface line (XTOPO/ZTOPO, reason 1) and whether it crosses another body (reason 2). vertexFails calls it for each edge of each vertex in the reshaped bodies. A step starts from a model that passed the check, on the same surface. So an edge with neither end moved crossed no surface before, and it cannot cross the unmoved surface now. Only the body test is new information for such an edge. I'll split the body half out as edgeCrossesBodies in this header and declare it next to edgeCrossesModel. It still sets the report's reason to 2. The pass then chooses between the two calls based on a per-vertex moved mask, and an empty mask keeps today's behaviour.

I'm splitting the existing function rather than adding a flag to it, so every current caller stays unchanged. The precondition covers only steps that add no vertex from a passing model, and that needs stating in the header comment. Separately, crossesSurface's loop gets cheaper when it runs over the stored vectors directly. A test should compare firstFailureOfStep against the whole check over a drag, including a step that moves an edge onto the surface.